Signing a certificate request from another machine does not hold the request to the rules Sealbright applies to its own certificates. An RSA request with a key size outside the range Sealbright would generate is signed anyway. The check that the chosen Certificate Name is free looks only at whether its key file exists, so other clashes go unnoticed. The request's common name and e-mail address should be checked against a sub CA's name constraints together with its alt names. Under advice, the request's key should also get a question where it merits one.

Today SignRequestPlan refuses a request with an empty subject. It then works out the files of the Certificate Name and throws only if the key file already exists, with a message saying the certificate would not belong to that key. It maps the request's key type with KeyTypeOf. It does not look at the key's size at all, so an RSA request of any bit count goes on to signing. For a sub CA's constraints it calls NamesUnderConstraints on the signed names, the subject's common name and its emailAddress. Elsewhere the name-constraint code now gains a richer check, described as ConstraintsRefusal, that weighs the common name and e-mail address separately and covers kinds of name the subtrees do not list. That check probably needs the three parts kept apart, so I store a ConstrainedNames struct in plan.constrainedNames rather than a flattened list.

For the key size I refuse an RSA request whose bits fall below kMinRsaKeyBits or above kMaxRsaKeyBits. These are the same bounds CheckKeySize applies to keys Sealbright makes, and the message names the request, its bit count and the allowed range. I place this before anything is planned, next to the empty-subject refusal, so nothing is written for a request that would be refused. I leave the other key types alone; KeyTypeOf already maps them.

The single key-file test is too narrow. Other commands probably decide whether a name is free through a shared RequireFreeName, and I call that with the label "Certificate Name", the name, the wording "the certificate of" plus RequestShown(choice), a pointer to the request's key and whether it is a sub CA. Passing the key probably lets that helper decide whether an existing key under the name matches what the certificate will certify. That needs a look in its definition rather than assuming the old blanket refusal still holds. The call also moves ahead of building plan.files, since it does not depend on them.

The local KindOf duplicates what plan/AuthorityNames.h now offers as KindOfName. The constraints code already uses KindOfName with a plural flag. So I drop the local copy and use the shared one in the InputError for a mistyped alt name, keeping the wording "DNS name", "IP address" or "e-mail address" the same. Under parameters.Advise I push RequestKeyQuestion(request.key) onto plan.advice when it yields a question, before the certificate end is computed. What that question asks lives in its own definition.

Tests should cover several cases. A request made with an RSA key below the minimum must be refused with the bit-count message; the MakeRequest helper now takes the -newkey arguments for this. A Certificate Name already taken must be refused through the shared check, which the new certificateName field of RefusedCase allows. A sub CA whose constraints list only DNS should refuse a request whose common name or e-mail falls outside them. A P-256 request must still be signed as before.